On one thread, each simulation step works out the same decisions again for every element. It looks up the element in the order, checks its kind and how it steps, and checks whether it clears its step's sets early. Then the pass after all elements asks these questions a second time. None of these answers change once the run is prepared. The single-thread step should follow a sequence decided once during preparation, and the ending pass should do the same. Results must stay exactly as they are today, including when storage structures and catchments end early.

Today `FruehesEndeAufbauen` fills `FFruehesEnde`, one char per element of `Reihenfolge`. It leaves them all zero when `FParallel` is set or `SchritteInFolge()` fails. Otherwise it marks a catchment or storage structure whose last feeder, counted as one past its position in `nachLetztem`, comes no later than itself. The serial loop in `Hauptschleife` runs `ElementSchritt(k)` for each index. It then checks `FFruehesEnde[k]`, fetches `reihe[k]` and branches on `FSchritt[k]` again. Going by the names `FArt` and `FSchritt`, the decisions inside `ElementSchritt` and in the later ending pass are probably made per element, per step, too.

I'll swap the flag vector for two precomputed sequences of element pointer plus action. One is `FPlan` for the step itself. The other is `FEnde` for the pass that ends it. `PlanAufbauen`, called where `FruehesEndeAufbauen` was in `Vorbereiten`, builds both. I'd rather not just cache more flags next to the index, because the loop would still index several arrays and branch several times. A single compact array of small structs is read once, in order. To treat the parallel and script cases the same way, `nachLetztem` starts at n+1, so `nachLetztem[k] <= k` is false and nothing ends early. It is only reset to 0 and filled from `Ziele(Plaetze())` when running serially in order.

Edge cases need care. The root (`FArt == Wurzel`) gets its own plan entry, `PlanWurzel`, because the system's events follow it, and it ends virtually. A storage structure that ended early has nothing left, so it gets no entry in `FEnde` at all. An early catchment still needs `EndeGebietFrueh`, because part of its ending remains. The ending pass and `ElementSchritt` callers have to change to walk these sequences, and `Hauptschleife` no longer needs `reihe` and `n`. A test should compare results step by step against the old path for networks with early and late catchments and storage structures, with threads, with a script, and with an animation element.